The options round-trip test leaves out the new audience settings. It does not pick a screen for the audience window or tick "open at start", so nothing checks that these choices survive a save and a restart. It also needs a known, fixed screen list so the check does not depend on which displays the test machine has.

Today changeEverything in TestOptionsRoundTrip flips every control on the existing tabs, ending with chkFoulsReset and chkShotClockOff. restart() then builds a fresh Startup with a fake board environment. The options dialog now has an Audience page. The settings now hold the audience's screen, its model, its serial and OpenAtStart. The round trip never touches any of these, so a save or load mistake there would go unnoticed. Startup exposes a hook, audienceScreens, that it passes on to the options as their screen list. I set it in restart() to one fake projector, HDMI-1, reported as "EPSON PJ" with serial "X4K1" at 3840×2160. I use a fake rather than the real connected screens because headless machines may have none, or different names.

In changeEverything I choose the entry that starts with "HDMI-1", since the listed text probably adds the model after the name. Then I click chkOpenAtStart. I click at a small offset, QPoint(5, 5), so the click lands on the check box itself. The test should show that the screen name, model and serial all come back, along with the ticked box.